The .rsp response reader takes files it should refuse, and the result is quietly wrong. Text with no [DEVICE] section, even an empty file, loads as a device with no description. So does a file whose [DEVICE] says "ZP available", "BiCascade available", "Cascade available" or "FAP available" but which lacks the matching section. Either way the device reads as a flat response of 1 and nobody is told. Such files should fail to load, with an error naming the file and, where possible, the line of the flag.

Today ReadRspText reads the [DEVICE] section through ReadSection and builds Keys from it. A missing section means every value takes its default, so any text parses into a TDeviceInfo with every description flag off. The flags are read as well, and the cascades and biquads are read when their flags are set. But if the section the evaluation relies on is absent, the values again fall back to defaults, and the pack evaluates to 1. The comment in the file says evaluation uses the first available of ZP, biquad sections, polynomial cascades and FAP. So what matters is the section behind that first flag, not every flag that is set.

I'll add two checks. First, when the DEVICE section's header_line is 0, fail with "not a response file: it has no [DEVICE] section" at line 0. Second, once everything is read, choose the flag by the same precedence: ZP → [ZP], BiCascade → [CASCADE], Cascade → [CASCADES], FAP → [FAP]. If that section's header is missing, fail at device.LineOf(flag). I check only the evaluated one because requiring every flagged section would reject files that load fine today. An empty [FAP] next to ZP is one case; that existing test now needs a [ZP] section added. A [DEVICE] with no flags still loads. It is a real flat device, and the loader side handles it separately as a "taken as a flat response" notice.

Tests should cover "hello\n" and "" giving the not-a-response-file error. They should cover a lowercase [device], assuming section names match case-sensitively, which is worth confirming. They should cover ZP with only [ZEROES], and ZP plus FAP without [ZP]; both must report ZP at line 2. They should cover BiCascade with only [SECTION01], Cascade with only [CASCADE01], and FAP with no [FAP] at all.